With --stop-after, the command-line search tool reports only how long the search kept going after the click on Stop. It does not say how long the search can go without looking at the window, and that gap is what decides how late a click can be noticed. The tool should also report, on standard error, the longest stretch between two calls of the event pump.

Today Pump::ProcessEvents counts its calls. Once the --stop-after interval has passed, it marks the run as stopped and records the moment in pump.pressed. After the search, main prints to standard error how many milliseconds the search ran past that click. That figure depends on where in the gap between pump calls the simulated click happens to fall, so on its own it does not tell me the worst case. The search side is being reworked: the other file drops the per-item Progress, ApplyStop and ProcessPendingEvents calls from HitCheck and passes a KeepOn into JudgeLine instead. Because of that I want a direct measure of how spread out the pump calls are.

I will keep a Clock::time_point of the last call and a Clock::duration holding the longest gap. On each call I take one Clock::now(). From the second call on, the maximum is updated with std::max, which needs the algorithm header. Skipping the first call matters because last starts at its default value and a gap measured from it would be meaningless. The gap before the first pump call, measured from the start, is not counted. The figure is printed only when stopAfter >= 0, alongside the existing line, and the header comment is extended to match. I leave the existing Clock::now() call in the stop check as it is. A test should check that the new line appears only with --stop-after, and that with several pump calls the value is positive and no larger than the whole run time.